The pass-through dialog leaves the user blind once the bridge is up. It does not say which serial device the PLC programming software should open. It shows no sign that bytes are flowing in either direction. It offers no way to capture the exchange when a transfer misbehaves. The dialog should do four things. It should show the COM side's path and let the user copy it. It should count the bytes sent and received. It should record the traffic to a file the user picks, with recording started and stopped from a 开始记录/停止记录 button. Without this, diagnosing a failed upload means guessing.

Today the test harness builds a plain Penetration_setDlg in startDialog. It sets the IMEI, shows the dialog and picks COMn in comboBox_addPort1. The existing tests only check that the bridge comes up, echoes and tears down cleanly. Nothing covers what the user sees about the link itself, because the dialog has nothing to show yet. I am adding a path label with a copy button, a traffic label and a trace button. I want one test that drives all of them through the real relay, echo device and COM pair the other tests already use.

The awkward part is choosing the trace file. In the dialog this naturally becomes a save-file prompt. A modal native dialog in an automated test either blocks or needs timer tricks to dismiss. I could drive a QFileDialog through a singleShot, but that ties the test to Qt's non-native dialog internals. Instead the dialog asks a protected virtual, chooseTraceFile, for the path. The test subclasses it in an anonymous-namespace TracingDlg whose override returns a field the test sets. startDialog now always creates that subclass. Since the field defaults to empty, the other tests are unaffected unless they press the trace button, and none do. An empty answer should probably mean "cancelled" in the dialog itself, so I still need to check that path.

What the test must pin down comes first. label_networkInfo should read the success text, and label_comPath should equal comPath(n). Clicking pbtn_copyPath should put that same path on the clipboard. After pbtn_trace is clicked, its text should turn to 停止记录. Two chunks go through the echo: "hello", and the bytes 01 03 00 0a. Afterwards label_traffic should start with "发送 9 字节 (" and contain "接收 9 字节 (". I check it with a retry because the counts update asynchronously. A second click returns the button to 开始记录. A further "late" write must not appear in the file, which checks that stopping really stops.

The file format needs care. The relay may split or merge chunks, so the test must not count lines. It sums the per-line byte counts and concatenates the decoded hex per direction. Both directions should then total 9 bytes and exactly reproduce the two payloads in order. Each line is "date time TX|RX count | hex | text". The second payload deliberately ends in 0x0a. The text column therefore must not emit a raw newline, or the split on '\n' breaks the line in two and the three-part check fails. The writer has to render control bytes some other way, probably as dots. A literal '|' in the data would break the split in the same way, so I should escape that too, although the test data does not exercise it.

Other pieces must land with this. The dialog's form needs label_comPath, pbtn_copyPath, pbtn_trace and label_traffic. The worker needs to report byte counts per direction to the dialog. The trace file has to be opened on start and closed on stop. The test also relies on TestFiles::readFile, and on QApplication and QClipboard for the clipboard check.

Cleanup follows the other tests. I press btn_closeNetUsbPenetrate, close the ComSide descriptor by hand and mark it -1 so its destructor does not close it twice. Then deletePair(n) must succeed, which proves the port was released. I use pair 16 so the test does not collide with the numbers earlier tests use. The temporary directory holds the trace so nothing leaks between runs.